The installer's test files still use the older result and error-text conventions. They check success with `.ok()`, turn argument errors into messages with `fmt_args_error`, and call the UTF helpers unqualified. Other parts of the installer now return standard-style expected results, offer one `to_log_text` overload per error type for message text, and keep the UTF utilities in the `base` namespace. The argument-parsing and command-line splitting tests need to be updated to match, so they build against those interfaces and keep checking the same refusals, message texts and splitting results.

The argument-parsing tests currently call `parse_arguments` and check the result with `result.ok()`. When a case expects a refusal, they compare `fmt_args_error(result.error())` with the expected text. The `SplitCommandLine` test labels a failing line by calling `utf16_to_utf8_lossy` unqualified. The neighbouring tests for safe commands, registry text and trace setup are moving to `has_value()`, to `to_log_text(...)` overloads, and to `base::`-qualified UTF helpers from `base/src/utf.hpp`. So the old names here probably no longer exist, and this file would fail to compile.

The change is mechanical but has to be exact. Every `.ok()` becomes `.has_value()`, and every `fmt_args_error` becomes `to_log_text` on the `ArgsError`. Calls to `result.error()`, `result.value()` and `result->updater_uid` stay the same, because an expected-style type supports them. I add the `base/src/utf.hpp` include and qualify `base::utf16_to_utf8_lossy`. Relying on some other header to pull it in indirectly would be fragile. I could add a using-declaration for `base`, but that would hide where the helper lives, and the sibling tests qualify it at each call.

What the tests pin down does not change. The expected refusal texts stay as they are, including "build key cannot be empty" for the empty build key, which must be refused even when the first argument is a lone surrogate. A refused parse must still make zero updater lookups. The lookup must still receive the build key "Tarvelo" and the settled `InstallType::Machine`, with "uid-42" coming back as `updater_uid`. The split cases, including the lone-surrogate `u"p x\xD800y"` line, keep their expected argv. Any change in the output of `to_log_text` for `ArgsError` would show up directly in these string comparisons. I still need to check that the `ArgsError` overload is declared where this file can find it.